The comment on StandInReadCallLog does not fully describe what the function does. It leaves out how truncation and the return value work, how null strings and cursors or handles are logged, what CheckInt's fields are, and what happens when the log is full. Test authors depend on the exact format, so the comment needs to state all of it.

Right now the comment says the buffer is NUL-terminated and "cut to size", and that the return value is "the full length it needs". A caller can't tell from that whether the NUL counts toward the length, or whether size - 1 or size characters are copied. The CheckInt example "CheckInt|0|1|0" shows only three fields, which doesn't match what is probably logged: the value before, then more arguments. The comment says nothing about null string pointers, about cursors and handles, or about the log hitting a cap. A test that compares log text exactly needs every one of these pinned down.

I'm only rewriting the comment. The signature stays as it is. The new wording has to match the implementation, so I still need to check the logging code. It should write "(null)" for null pointers, skip cursor and handle arguments, produce CheckInt lines with the value before plus three more fields, stop at the cap with a final "CallLogFull" line, and return the length without the NUL. Tests should cover a buffer smaller than the log, where the result is size - 1 characters plus the NUL and the return value is the full length. They should also cover a null string argument and an overflowing log.